The AC-3 stereo fold-down runs only the plain scalar kernel, even on processors with SSE2. Other hot paths already pick a kernel by CPU level. The fold-down should do the same, with output identical bit for bit at every level, so decoded audio never depends on the machine.

Today foldDownToStereo looks up the route in kFoldDownRoutes for acmod and calls foldDownChannel directly for left and right. foldDownChannel sums up to three rows, any of which may be nullptr. It doubles the sum if twice the peak fits, keeps it if the peak fits, or else divides by floor(peak / 32767) + 1 with truncation. Nothing lets a faster kernel take part. I'll declare an SSE2 version next to it, add a lookup from CpuLevel 0..3 that gives the SSE2 kernel at level 3 and the plain one below, and add a selector that sets a function pointer foldDownToStereo calls through. That follows the interleave and dither kernels, rather than branching on CPU features inside the loop.

The SSE2 kernel has to reproduce the gain rule exactly. Sums beyond 16 bits need 32-bit lanes. Division must truncate. Peaks at exactly 32767 and nullptr rows need care. Tests should run the gain-rule edge cases at every level and compare each level's kernel against foldDownChannel on random rows at amplitudes around each edge, with one to three rows used. The floating-point-state tests should run the kernel at every level too.